The per-run request that the study runner builds and hands to the comparison callback is named as if it were a general "compare" request. In fact it describes only one run inside a study: its input paths, the two model strategies and the folder to write into. The generic name is easy to confuse with other comparison code and hides where the type belongs. I want it renamed so that its name ties it to the study runner. Everything that builds, inspects or receives it should follow. Behaviour, including how existing run records are judged current, must not change.

Today the struct holding bold, confounds, events, mask, model1, model2 and outputFolder is called CompareRequest. It is used in several places. The header defines it, and the RunComparison alias takes it as the callback's argument. The stub studyComparison lambda accepts it and throws. In the runner, requestFor builds it from a PreprocessedRun, and inputIdentities and optionsOf turn it into the JSON stored in a run record. recordIsCurrent checks it against that record, and runStudyParticipant creates it for each run. The struct only ever carries one study run's inputs, so I am renaming it to StudyRunRequest, which says where it belongs.

I considered keeping the old name as an alias alongside the new one for compatibility. I am not doing that, because two names for the same type would leave the ambiguity in place. So the rename covers every use: the struct, the RunComparison signature, the stub's lambda parameter, and each helper in the runner. I still need to grep the rest of the project, especially tests and any real comparison implementation, for leftover CompareRequest mentions. Those would fail to compile, which at least makes any I miss visible. The header comment describes the struct as "what one comparison gets". That is still accurate, so it can stay.

Nothing persisted depends on the type's name. inputIdentities writes paths with their identities, and optionsOf writes only model1 and model2. Records written before the rename should therefore still satisfy recordIsCurrent, and kRecordVersion does not need a bump. No test should change its expectations. The existing tests that check skipping of current runs and the fields passed to the comparison callback should pass unchanged once they use the new name. One is worth keeping or adding: a record written by an earlier run must still be treated as current after the rename.